The career-figure layout of the horse master record and of the race-day statistics record is spelled out in more than one place. The record builder writes it, and the figure comparison in the checker writes it again from scratch, with the statistics record's positions as bare numbers. Shift-JIS text fitting is also written twice. One copy lives beside the shared field writers and another sits in the race writer. When a position or a rule changes in one copy, the copies drift apart quietly. Each of these should exist once, so the builder and the checker always agree.

Right now this file holds putFitted, which converts UTF-8 to Shift-JIS, drops whole characters by sjisCharWidth until the text fits, and pads with spaces. The race writer has its own text() that does the same cut but does not pad. The horse master figures (money, all and central counts, track, going and distance blocks, four styles, race count) are written inline in buildUm and again in the checker's sameFigures. The statistics record figures are written in sameFigures, with positions from 74 for money through 1382 for the race count, and the compared span ends at 1385.

I'll move text fitting into its own header so both writers share one putFitted. This file then drops putFitted and the sjis include. Next to putMoney I'll add two writers of figures. One takes a UmLayout, because the horse master positions differ by edition. The other uses fixed positions, because the statistics record figures sit at the same bytes in both editions. Its span gets named constants in the header, and sameFigures compares over that span instead of repeating 74 and 1385. I considered giving the statistics record a layout struct too, but its positions don't vary, so constants are enough. The putMoney comment should stop claiming it covers counts and styles.

The race writer needs checking. Its old text() didn't pad, and putFitted pads with spaces. That is probably harmless if RecordBuilder already fills fields with blanks, but I want to confirm it. Tests should check that a statistics record built by the generator passes sameFigures byte for byte over [74, 1385). They should also check that horse master figures match under each edition's layout. Finally, a name cut inside a two-byte character must keep only whole characters and be padded to the field length.